Callers that turn one SAT line into DXF group 1/3 values currently make two calls in a fixed order: cipher the line with the group break "\n", then split it into groups. One call should do both, so callers cannot get the order or the break wrong.

Today the header exposes satLineToDxfText and appendDxfGroups separately. appendDxfGroups only works on text that was already ciphered with the break "\n". It splits on '\n', puts the first piece under code 1 and the rest under code 3. Both satToDxfGroups and the region encoder's endLine repeat the same pair of calls. That duplicates a hidden contract: the break passed to satLineToDxfText must match the character appendDxfGroups splits on. I'll add a public function that ciphers a line in place and appends its groups. appendDxfGroups then becomes internal, in the anonymous namespace. satLineToDxfText stays public because the streaming writer uses it with other group breaks.

The new function takes the line by non-const reference and changes it, so the comment has to say so. Both callers already hand over a scratch copy (text or text_), so they can keep doing that. A test should pin down that a short line yields a single group with code 1, and that a line long enough to break yields code 1 followed by code 3 groups. It should also check that satToDxfGroups gives the same output as before.